Unpacking voices into koewav runs slowly on Windows over a case-sensitive disk, as under Wine. Each voice's partial file is written beside the finished voices and then renamed. On such a system every new name is checked against every name in its folder in any letter case, so each voice means two scans of a folder that keeps growing. Unpacking should do only one scan of that folder per voice. Leftovers from a cut-off run, or from runs of earlier versions, must still be cleaned up. The game and the MP3 converter must not be misled by anything left behind.

Right now `unpack_scanned` works out `out_path` for each voice, and `decode_voice` writes it under a work name placed beside that path, as `out_path` plus ".part". When the file is complete it gets renamed to the .WAV name. On a resumed run the old ".part" beside the output is removed first. That means two new names go into the output folder for every voice: the part is created there, and then the rename adds the final name. With a case-insensitive lookup over a case-sensitive disk, each new name probably costs a pass over the whole directory. The folder fills with thousands of voices, so the cost grows roughly quadratically.

My fix is to give the voice being written a folder of its own inside koewav. Creating a name in a folder that holds at most one file costs almost nothing. Only the final move touches the growing folder, so there is one scan per voice instead of two. I call it `WORK_FOLDER`, "~unpacking". The MP3 converter only takes three-character folders, and the name is not an archive code, so neither tool mistakes it for voice data. I can't put the work file in the per-archive folder under another name, because that would still be a creation in the big folder. The work name becomes `~unpacking\Z<code><id>.WAV.part`, with the id as five digits, so it stays unique per voice. `decode_voice` now takes that work path from its caller. The other side of the change has the decoder use a work file that is created, written at offsets, and finished by renaming it to the final name. I still need to check that `decode_voice`'s new signature matches the way I call it here.

The folder has a lifecycle. `open_work_folder` runs `make_dir` on it in the current folder, which is koewav. If that fails with EEXIST, an earlier run was cut off, so I clear the files inside and reuse the folder. Any other error gets an `error_box` and stops the unpack. `close_work_folder` uses the new `remove_dir`, and I accept that it can fail: if something foreign sits in the folder it just stays, which is harmless. Both entry points need this. `unpack_archive` wraps its single archive, and `unpack_voice_folder` opens the folder after the change into koewav, before the progress bar, and closes it after the loop. When the user restores the old folder in `finish_or_restore`, I clear and remove `koewav\~unpacking` too, because a run cut off after its last voice can leave it there.

Resume has an edge case. A run from an earlier version may have left `Z....WAV.part` files beside the voices. I keep removing those when resuming. I rename the local to `beside` so it doesn't clash with the new `work`.

While I'm in this loop I'm also changing the per-voice console line. It is formatted into a buffer sized from `scan.name` and `out_path` and written with one `write_output` call, instead of `printf`, which the runtime sends out one character at a time. This is another per-voice cost under Wine.

The tests should establish the following. `remove_dir` removes only empty folders, under a name in any case, and reports ENOTEMPTY and ENOENT. A work file gets its final name only when it is whole. If that name already belongs to another file in a different case, the result is EEXIST and the other file is untouched. A missing target folder gives ENOENT. In every outcome, including a discard, the work file is gone. At the unpack level, I'd want a check that no "~unpacking" folder is left in koewav after a normal run. A stale part inside it from a cut-off run should be cleared on the next run.